With verbose logging on, the miner does not say when work arrives from the node, where it came from, or how long it sits before hashing on it starts. Operators cannot tell whether a long poll answered, whether an answer was really new work, or how fast the miner switches. Verbose mode should make these work changes visible.

In the mining loop header, take() receives a PolledWork, but switch_to only gets the template and the WorkSource. The poller is changing so that take_update returns a PolledWork carrying a received time, so the loop can now know when the node answered. The poller also gives back every check answer and leaves it to the loop alone to decide whether an answer is new work. To log "why" and measure latency, I pass the whole PolledWork to switch_to. I record a pending change_ holding the reason and the received time. say_hashing_on_new_work, called just before each chunk in mine_candidate, then reports the switch once and clears change_. check_answered(new_work, same_id) is where the loop says what an answer turned out to be: the same work, other work under the same id, or another id.

I keep the pending change as an optional member, not a log line printed in switch_to, because the delay until hashing actually starts is the point of the log. A second switch before hashing starts should overwrite the reason, so only the work really hashed on gets reported. I need the string include for the reason. Tests should check that a line appears once per switch and only with verbose logging on, and that a check answer of the same work is reported as such without starting a switch.